Telemetry replies carrying a scope, history or sync-wave payload copy that payload one more time than necessary. Today the payload is encoded into a scratch buffer on the telemetry thread. It is then copied into a freshly allocated record, behind the 72 header bytes, before the record goes into the message. For the largest scope replies this is a sizeable extra copy and an extra allocation on every request. I want these replies to go out with the payload encoded once, directly where it will sit in the record. The header rules and the bytes on the wire must stay exactly as they are now.

Right now `write(message, header, payload)` checks the header (non-zero requestId and session, kind at most 3) and checks the payload size against `kMaxPayload`. It then allocates `kHeaderBytes + payload.size()` bytes with `make_unique_for_overwrite`, stores the magic and header fields, memcpys the payload after them and calls `setRecord`. On the processor side, `ScopeWire::encode` and `Wire::encode` write into separate `scopeWire` and `syncWire` arrays in `ReplyScratch`. So every scope or sync-wave reply is encoded once, copied into a heap record, and then copied again into the message.

The clean fix is to let the caller own a buffer laid out as the final record: room for the header, then the payload encoded in place. I'll add an entry point that takes that mutable record span, fills in the header at the front and passes the whole span straight to `setRecord`. To keep the two paths from drifting, I'll pull header validation and header storage into file-local helpers, `validHeader` and `storeHeader`, and use them from both the new call and the existing copying `write`. The copying path stays as it is for the block meter and other replies whose payload lives in `reply.payload`. I also considered adding a `write` overload that skips the copy when the span happens to sit right after a header. I'd rather have an explicit function, because it makes the in-place contract obvious.

For edge cases, the new call must reject a record shorter than `kHeaderBytes`. It checks that before subtracting, so the `record.size() - kHeaderBytes > kMaxPayload` test cannot underflow. The header bytes are overwritten, so the caller doesn't need to clear them. On the processor, `ReplyScratch` becomes one `record` array of 72 plus `ScopeWire::kMaxBytes`, with `scopePayload()` and `syncPayload()` as fixed-extent spans at offset 72. Both encoders change from taking array references to taking fixed-size spans. Static asserts tie the scratch's 72 to `telemetry::kHeaderBytes` and check that the scope and sync sizes fit. An `inRecord` flag picks the path, and the meter case clears it. The record span passed in must cover only the header plus the encoded length, not the whole scratch.

A test should pin down that `writeRecord` and the copying `write` produce byte-identical records for the same header and payload. It should also cover rejection of a short record, an oversize payload and an invalid header, and an empty payload that is exactly 72 bytes.